In the text-limit tests, each test that needs a grid with a text column limited to some number of characters builds that grid by hand, with the same six setup calls copied into every place. The copies make the tests long and hard to read, and they can drift apart. The grid setup should be written once and read as what it is: a grid whose first column takes text up to a given width.

Today two tests build the grid by hand: AGridTextCellTakesItsWidthInCharacters, and the grid case inside PastedControlCharactersNeverReachTheText. Each one calls resize(400, 200), setMaxCols, setMaxRows, setCol(1), setRow(-1) and setTypeEditLen on a Spread. The only things that differ are the column and row counts (2×2 in one, 1×1 in the other) and the width (20, or c.width from the case table). I'll pull this into a small file-local helper that takes the Spread plus cols, rows and width. It goes next to the existing smiles and wholeCharacters helpers in the anonymous area at the top of the file. A comment will say that a width of 0 means no limit, since that is what setTypeEditLen with 0 should mean. That comment matters because the pasted-control-character cases may pass 0 as c.width.

I'm keeping the helper local and not moving it into a shared support header. Only this file builds a bare grid this way. The other screen tests that are getting shared helpers like EnterNameInCell work on real windows, not on a bare Spread. The setCol(1)/setRow(-1) pair, which selects the whole first column, stays inside the helper, so callers can't get it wrong. Both tests should still run exactly as they do now, because the calls and their order stay the same. The check is that both still pass unchanged, including every width in the pasted-text table.